The program's icon can only be drawn at its table size of 32×32, so the installed desktop entry has nothing sharp at larger sizes. The build should be able to produce the icon at any size from its drawing recipe. At its own size the result must match the window icon exactly.

Right now ResourceStore::Render looks up the ArtEntry, makes an ARGB32 premultiplied image of e->width by e->height, and runs e->recipe on it with the entry itself. The only size a recipe ever sees is the one stored in the table. The icon's recipe probably draws relative to the width and height it is given, so the fix is a second entry point that takes a QSize. It copies the entry, overrides width and height on the copy, and hands that copy to the recipe. Render then calls it with the entry's own size, so both paths share one drawing routine. I won't scale a 32-pixel render up, because that would blur the result. I also won't mutate the shared table entry, since Render is meant to be callable from any thread.

For edge cases, a missing entry or an empty size returns a null image. The artsheet tool gets an icon mode for the build. The icon id moves into a shared constant, so ShellArt and the app can refer to it by name. Tests should pin down three things. The 32×32 render must equal Render's output exactly. A 256 render must have a transparent corner and an opaque centre. A miss or a zero width must give a null image, and a non-icon entry must come out at the requested size.